Events can only be emitted with plain `json` payloads. Usage records and metrics that are built as insertion-ordered JSON therefore have to be converted first, or they get reordered. Emitting an ordered payload directly, to every page or to one labelled window, should work and should keep the key order callers wrote.

Today the shell has `emit` and `emit_to` taking `json const&`. Each serializes with `dump(-1, ' ', false, error_handler_t::replace)` and hands the text to `deliver`, either with `std::nullopt` for a broadcast or with the label. The new usage accounting code builds `util::ordered_json` records. A caller holding an `nlohmann::ordered_json` cannot pass it to these overloads without converting it to `json`. That conversion sorts keys alphabetically, so the order the caller chose is lost. `emit_raw` would work, but it pushes the dump-and-replace policy onto every caller.

I'll add `ordered_json` overloads of `emit` and `emit_to` beside the existing ones, declare them in the header, and have them serialize with the same arguments and route through `deliver` exactly as the `json` versions do. Invalid UTF-8 then gets the same replacement behaviour. A template would cover both types but would move the definition into the header, so two plain overloads is simpler. A test should check that an ordered payload reaches subscribers with its keys in insertion order, and that `emit_to` targets only the labelled window.